When the VPN is connected and the user picks a region the VPN session refuses, the app treats it like the session ending. The connect fails, the menu shows an error, and the running VPN is no longer tracked, so a later drop is not redialled. Only the refused change should end. The running VPN should stay owned and connected, and the progress window alone should say the region was refused and where the VPN is still connected.

Today `VpnSessionCoordinator::reportTerminal` sends every terminal report of the current driver generation to `handleSessionTerminal`. That ends the VPN attempt, puts the reason in `errorMessage` (shown over the menu), sets the stage to failed and clears `isConnecting`. It also leaves `interactiveOwnsActions_` set, so the session's own redials are never carried out. A refused region is not really an end, though: the core's state is neither "Failed" nor "Idle", and the tunnel keeps running. In the coordinator I'll clear the ownership on any terminal report. Then I'll branch on `driverState()`: a real end still goes to `handleSessionTerminal`, and anything else goes to a new `handleRefusedVpnChange(lastRegion_)`. I don't want a flag on `handleSessionTerminal`, because its whole job is tearing down to DNS protection.

The new handler ends the change's attempt. If `connectedSession()` exists and `tunnelRunsVpn` is set, it opens a fresh attempt marked `tunnelStarted`, so the tunnel's reports and drops count again. It also restores `extensionState` to protectedVpn and asks `getExtensionState()` again at the end. The text names the refused region and adds "Still connected to" plus the stored `vpnRegion`, or just "Still connected." when that key is missing. I set `errorMessage` only around `setVpnStage(failed)`, which probably copies it into the window's failure text, and then clear it before `postStateChanged()` so the menu keeps showing the running VPN. The session fixture has to stop treating the road as owner after a non-failing ReportTerminal. The test should pin down these things: the state stays Connected with no new tunnel start, the attempt is live, the window gets the exact text while `errorMessage` stays null, `vpnRegion` is unchanged, and a later drop is redialled to eu-west-1.